The graph window has three faults. First, after I type a custom title and then pick a primary graph, the title stays even when the new graph draws different series, so the chart is labelled with the wrong name. Second, a start-date box holding an impossible day, non-date text, or nothing at all is quietly replaced: it reverts to the previous date, or draws from the oldest reading. It should stay as typed, and Draw and Save should refuse it with a message naming it. Third, saving a picture named "plant.PNG" should produce a real PNG under exactly that name.

The title first. cboDefaultGraphs_Click puts the chosen primary series into the first combo, unchecks the extra drop-downs, resets the axis limits and redraws. It never touches txtTitle or Style.Header, so a title typed for the earlier graph carries over. The rule I want is narrow: keep the title only when the primary graph draws exactly the series set that was last drawn. I will gather the visible, chosen combos into one chosenSeries list that cmdGraph_Click also uses. Then cboDefaultGraphs_Click compares that list with DrawnSeries, which is probably recorded when the graph is drawn, and clears the title and header when they differ. ReloadSeriesCaptions rebuilds SeriesColumns, so it has to remap DrawnSeries to the new column positions first. Otherwise the comparison would be made against stale indices.

In the test I draw one to four series by checking the enable drop-downs and selecting combo entries by text, then click Draw, type "Pump A", finish editing and activate a primary graph. Three cases pin it down. Drawing flow alone and choosing primary 0 keeps the title. Drawing flow plus DP and choosing primary 0 clears it, because one series fewer is another graph. Drawing four series and choosing primary 1 clears it too. I check both the box and the chart model's headerText, since the chart could keep a stale header even when the box is cleared.

Next, the start date. txtStartDate_LostFocus now writes the last good GraphStartDate back into the box when parsing fails. cmdGraph_Click treats a start it cannot parse as "from the oldest reading". The existing invalidDateBoxes test asserts that: an empty start with end 1/3/2024 draws three points and keeps GraphStartDate. The end box already behaves the way I want, keeping the typed text and letting Draw and Save refuse it by name. So the start box should follow the end box rather than get a rule of its own. Lost focus will only store a valid date and leave the text alone. That removes the empty-start branch, so the old assertions in invalidDateBoxes must go.

The new data-driven test covers "11/31/2026", "abc" and the empty string. After editingFinished the text must still be exactly what was typed. Draw must show "The start date "…" is not a valid date." with OK under "Hevrin Graphs". Save must show the same message and never open its dialog. The chart model must not emit changed, and a group_concat of the UserGraphs IDs and dates must be the same before and after. That last check proves nothing was stored in place of the typed period. The empty case matters most, because it used to draw from the oldest reading.

Then the picture. SaveGraphJpeg passes the chosen name through JpegFileName, which appends ".jpg", so "plant.PNG" ends up as a JPEG called "plant.PNG.jpg". The name alone should decide the format. A name ending in ".png" in any case is saved as PNG under that exact name, and anything else stays JPEG. For that, SaveGraphJpeg takes a second writer, and btnJPG_Click passes one built on SaveChartPng.

The window test answers the save prompt with GraphPath + "/plant.PNG", clicks btnJPG and checks that the file's first four bytes are "\x89PNG". The uppercase extension is deliberate, so a case-sensitive match would fail it. Reading the file needs readFile, which means including support/files.h. The print-to-PDF tests elsewhere now expect a "printed to" message, and those are adjusted in their own files.